A staging base now keeps each message's whole fields (addressee, author, subject, message id, reply id, written time, zone, UTF-8 flag, answered number) packed into one text column of QWKWholeHdr rather than in separate columns. Threading still expects the separate columns, so in a staging base it cannot read those fields and falls back to short subjects only, losing message-id links. Threading must read the whole fields of a staging base as well as of a message base, for both conference and personal threads, and still cope with bases that have no whole fields table at all.

Threading reads the whole fields in two ways today. ReadConference runs a scan of the conference's messages alongside a scan of the whole fields' table, asking it for MNUM, WSUBJ, MSGID, REPLYID and REFNUM, and walks the two together by MNUM. ReadPersonal instead opens the whole table itself through OpenWhole with the fixed WholeColumns list, sets MessIndex, seeks each (cnum, mnum) and hands the retrieved record to TakeWhole, which reads it by position and trims the texts with Unpadded. Both treat a table that is not found as "no whole fields" and fall back to the short subject.

A staging base's QWKWholeHdr no longer has those columns; it has CNUM, MNUM and one FIELDS text holding everything packed. Asking it for WSUBJ or MSGID will fail with some error other than table-not-found, so threading in a staging base breaks outright instead of degrading. The table name alone says which form to expect: the whole fields code can tell me whether a table packs its fields, and it can unpack a text into views of each field.

For ReadPersonal I'd rather not keep a second copy of the open-the-table logic at all. The whole fields code already has a table wrapper that opens on first use, follows MessIndex, treats a base made without the table as having no records, and knows whether its table is packed. Its Find gives an optional WholeHdrRecord for (cnum, mnum), already decoded from either form. So OpenWhole and WholeColumns go, and TakeWhole takes the record struct: WSUBJ, MSGID and REPLYID are still trimmed of trailing spaces, which I split out of Unpadded into a small text-only helper, and REFNUM is taken as a number. I key Find by m.cnum and m.mnum from the message record; since the main table was just sought to that pointer's key, they should be the same numbers as before. I still need to check that Find on a missing table does not create it in a read-only use.

ReadConference is a different case: its point is one scan per table side by side, not a seek per message, so routing it through the wrapper's Find would throw that away. I keep the scan and choose its columns by whether the table packs: MNUM and FIELDS when packed, the old five otherwise. Per matching row I either unpack FIELDS and take subject, message id, reply id and reference from it, or read the columns as before. The subject fallback moves after that branch but behaves the same: a blank whole subject, or no whole row, gives the short subject from the message scan. The unpacked views point into the scan's current text, so everything is copied into the message before the scan moves on; m.subject is assigned within the same iteration, which keeps that true.

Edge cases: a damaged or truncated packed text unpacks to whatever came before the damage with the rest blank, so threading sees an empty subject and falls back to the short one and simply links less — acceptable rather than an error. The unpacking already drops the trailing blanks a padded read adds, so no extra trimming is needed there. A base without the whole table keeps working in both paths. The message list filter reads the same table and needs the same packed-or-columns choice.

Tests should thread a staging base whose whole fields are packed and check that replies link by message id and that long subjects come from the whole fields, for both conference and personal reading; check that a base lacking the table still threads by short subjects; and check that a damaged packed text falls back to the short subject rather than failing.